Report pages size an embedded SVG picture with their own quick scan of the opening tag. It picks out viewBox, width and height by string search and falls back to 800 by 200. That scan can disagree with the SVG reader that actually draws the picture, so the page and the drawing may not agree on its size. The size should come from the parsed document, view box included, whether our own painter or librsvg draws it. The presentation-attribute handling in the simple SVG reader is also one long run of near-identical keyword branches, and it should be easier to read and extend.

The reader's intrinsicSize returns the document's width and height when both are given and otherwise its view box, vbW and vbH. The report image code wants the view box itself even when width and height are present: the old svgSize preferred the viewBox's third and fourth numbers and only then tried width and height. There is no entry point for that, so I am adding a viewBoxSize next to intrinsicSize that hands back vbW and vbH. intrinsicSize's else branch then calls it, so the view box is read in one place. The header comment says every document read here has one. I should still check that the parser really rejects documents without a viewBox, because otherwise this would return whatever defaults vbW and vbH start with. SvgDocument gets a matching viewBoxSize that is empty when there is no usable box, plus a direct() query. The report code drops its attribute, numbers and plainLength helpers and loads an SvgDocument through withSvgNamespace instead.

applyPresentation is the other part. Cap, join, text anchor and dominant baseline each do the same thing: trim, compare against three fixed words, assign, or return Unsupported. I am folding that into one template that takes the value, a list of word and meaning pairs, and the target field. It returns a bool so the existing ok lambda turns it into Applied or Unsupported. I considered a small lookup table per attribute or a switch on enum names. A single template that deduces T from both the list and the output field fits all three enums, and it also fits the bool for centralBaseline and the int for font weight. Only the first pair needs an explicit std::pair so deduction can work; the rest can be plain braces. A local alias K for string_view keeps the call sites short.

The dash array and font-weight parsers become separate functions because they do more than a keyword match. Their rules stay the same. For the dash array, "none" after trimming clears the list. The value must parse as a number list, and any negative entry rejects it. If the sum is at most zero the list is cleared, giving a solid line, and an odd-length list is doubled. The result is written only on success, so a bad value leaves st.dash alone, as before. For font weight, "normal" maps to 400 and "bold" to 700 through the keyword helper. Otherwise the trimmed value must be a number from 1 to 1000 inclusive, and it is truncated to int.

The edge cases I care about all concern failure leaving the field untouched. The keyword helper assigns only on a match, and so do the other two parsers. dominant-baseline must still accept both "auto" and "alphabetic" as false. Surrounding whitespace must still be trimmed for every keyword. I also need utility for std::pair and std::move.

The return value for unknown names has to stay NotPresentation, since elements use that to decide whether they know the attribute themselves. The chain diagram builder is being split into smaller writers at the same time. Its opening tag still writes both viewBox and width/height, so reading the view box is what keeps the report's sizing as it was.

Tests should cover a few things. Each keyword attribute should accept its words with padding, reject others, and keep the previous value on rejection. The dash array cases are "none", an odd list, an all-zero list and a negative entry. Font weight should be tested at 1, 1000, 0, 1001 and a fractional value. viewBoxSize should return the view box when width and height differ from it, and a report image built from a diagram SVG should get the size its view box declares.